The web view keeps two separate records of whether it has been torn down. One is a flag used only on the presentation thread. The other is the mutex-guarded `alive` state that event delivery already relies on. Keeping both in step is easy to get wrong.

`Navigate` also checks for a view and a presentation thread itself, then repeats the same check inside the page helper. Its answer can therefore drift from what actually happened.

I want one source of truth for "this view is finished". I also want `Navigate` to report failure exactly when nothing could be scheduled.

`View` carries `destroyed`, a plain bool touched only on the presentation thread. It also carries `alive` under `mutex`, which says whether the window still takes events. `DestroyView` runs on the GTK thread and sets both, one right after the other. The lambda that `CreateView` posts with `PostAfterFirstFrame` consults only `destroyed` before it asks the engine to make the page. The two flags mean the same thing in this code, so the second one is dead weight and a trap for whoever edits one and forgets the other. I still need to check whether `alive` is cleared anywhere else. If it is, the creation path would now also respect that, which is probably the intent anyway.

I will drop `destroyed` and give `View` a small `Alive()` accessor that takes the mutex and reads `alive`. The creation lambda then returns early when `!view->Alive()`. Taking the lock there is harmless: the lambda does not hold `mutex` at that point, and creation is a one-off. The ordering stays the same. `DestroyView` clears `alive` on the GTK thread, and the creation job also runs on that thread. So a destroy that lands before the first frame still stops the page from being made, as `destroyed` did.

For `Navigate`, the existing code tests `view_` and `GtkBackend::Current()`, then calls `WithPage`, which tests the same two things again and silently does nothing if either is missing. I will have `WithPage` return false when it has nothing to post to and true once the job is queued. `Navigate` then just returns that result. This removes the duplicate check and the small window in which the backend could differ between the two lookups. Other callers of `WithPage` can keep ignoring the result. True still only means "queued": the posted job skips silently if `view->web` is null when it runs.

Tests should pin down three things. First, destroying a view before the first frame means the engine never creates a page for it. Second, `Navigate` returns false without a view or without a presentation thread. Third, `Navigate` returns true and eventually loads the URL when both exist.